The test fillingDoesNotBlockAndShowsProgress sometimes fails on a busy machine. It checks that the progress bar is visible while the chord list fills, but the filling can finish between two polls, so the bar is never seen. It should pass reliably without weakening what it checks.

Right now the test asserts QTRY_VERIFY(dialog->PG_Fortschritt->isVisible()) after construction. QTRY_VERIFY polls the condition at intervals while spinning the event loop. The dialog fills its list in slices, and the progress bar is shown only while that runs. Under load, the slices can all run between two polls. By the next check Gefuellt() is true and the bar is hidden again, so the poll never catches it visible. Raising the timeout would not help, because the bar is already gone.

So I want something that looks between the slices rather than at poll times. I'll run a QTimer at a 1 ms interval whose lambda ORs isVisible() into a `shown` flag, then QTRY_VERIFY(shown). The timer's events interleave with the filling events, so a short visible window still gets recorded. I stop the timer once Gefuellt() holds so it cannot outlive the checks. After that the test should still confirm that the bar ends hidden, that ticks advanced during the fill, and that B_Speichern is enabled.